On kernels older than 5.11, the child setup before exec leaves inherited descriptors above the standard three open in the worker. The close_range call fails there and the failure goes unnoticed. Workers should receive only stdin, stdout and stderr on every kernel we support.

Right now, after setsid, the child calls SYS_close_range with the CLOEXEC flag for everything from 3 upward and ignores the return value. On kernels before 5.11 that syscall, or at least its CLOEXEC flag, is not available. The call fails, nothing gets marked close-on-exec, and every descriptor of ours leaks into the worker, which breaks what the comment promises. I'm keeping close_range as the fast path and only adding a fallback when it returns nonzero. The fallback doesn't close the descriptors; it marks them one by one with fcntl F_SETFD FD_CLOEXEC. Closing would break the later steps that the comment says still use descriptors, and marking them keeps the same behaviour as the CLOEXEC flag.

To bound the loop I use getrlimit(RLIMIT_NOFILE). If the soft limit is RLIM_INFINITY, I cap the loop at 65536 rather than running forever. Calling fcntl on a descriptor that isn't open just fails harmlessly. One catch: that fcntl call replaces any other descriptor flags, which is acceptable because FD_CLOEXEC is the only one defined. I also need to check that sys/resource.h and fcntl.h are included. A test should force the fallback path, or run on an older kernel, and then confirm that an inherited descriptor above 2 is not open in the exec'd worker.